The command-line tool gives no control over the perceptual score of written pictures, and a person reading its text output cannot see how far an output drifts from its source. Scoring should be on by default, so that each picture's `--json` record carries a butteraugli and a 3-norm value. `--score` should show the score on the text line, and `--no-score` should skip scoring, since it costs time. Giving both flags is a usage error. Without either flag, the tool keeps whatever the starting options say. This lets users judge quality loss without running separate tools.

The pipeline can already make a perceptual score. It reads `options.perceptualScore` and builds a reference from the source through `PerceptualScoring`. Right now it builds that reference after all the attempts, using `result.pixelSize`. The CLI layer never touches that option: `cli::apply` copies the starting options and changes only what flags set. So a CLI user can neither turn scoring off nor ask to see it. I also want the reference built before the first encode, while the source pixels are surely still there, instead of after the search. Whether `reference` still needs the output's pixel size in that spot is something I have to check in `PerceptualScoring`.

I am adding a pair of flags instead of one toggle. The starting options probably come from stored defaults, which the help footer describes, so either direction can be the one that needs overriding. With no flag, `apply` must leave `perceptualScore` exactly as given. `--score` forces it true and `--no-score` forces it false. Both together make no sense, so `parse` throws a UsageError and the run exits with status 2 like the other bad combinations. The footer should say that --json carries the score, --score shows it, and --no-score skips it, and also give the reading of the scale: 0 means identical, and below 1 is hard to tell apart.

There are edge cases. Pictures that were skipped or that failed to write should carry no score, and neither should a run with scoring off. The pipeline tests cover these, along with alpha, grey, rotated and icon sources. For the CLI, the text line needs a readable marker; the Chinese output uses "感知差异" after the size summary.

The CLI tests should pin down several things. In the mixed-folder JSON run, the photo's `perceptual.butteraugli` and `perceptual.pnorm3` are both positive without any flag. In the text run with `--score`, the output contains "  感知差异 " next to the existing success, failure and summary lines, and the exit status is still 1 because one job fails. `--score --no-score` joins the bad-usage list. In `CliFlags`, empty flags keep an unscored start unscored, `score` turns it on, and `noScore` turns off a default `CompressionOptions{}`.